Every Mesh carries its own copy of its vertex and triangle arrays, so meshes with identical geometry can't share that data and each duplicate costs full memory. Mesh should refer to geometry that can be shared, and the test helpers that build scenes and meshes need to keep working with that.

In this test file, sceneOf builds each Mesh by filling mesh.vertices with a single zero vertex and mesh.triangles with three indices per requested triangle, all zero, then sets mesh.group. The triangle count is the only property these tests care about. Once vertices and triangles move into a separately held geometry object that Mesh references through a shared pointer, those direct member writes no longer compile. The other test helper, meshOf, has the same problem.

I'll keep the helper's signature and its observable result the same. The only difference is that it fills a freshly made_shared MeshGeometry and hands it to mesh.geometry with std::move. That needs memory included. I'm giving each mesh its own geometry rather than sharing one object across meshes. These tests count triangles per mesh, and sharing would couple meshes that are meant to be independent. The existing assertions should pass unchanged. That would confirm triangle counting now goes through the geometry pointer, and any counting code outside this file probably needs a look too.